Removing checked items in the disk-usage browser sums up each item's fate as a single errno, with 0 meaning "it went". That cannot tell an item that was removed apart from one that was already missing, cannot mark items the removal never reached (for example when it stops partway), and does not say how much space was freed. The model should instead take a richer per-item result of the removal. Items that are gone should leave the tree, items that failed or were never tried should keep their state, and the bytes freed should be reported back.

Right now the model does three jobs. `removePaths` calls a `PathRemover` on each path, last first, and collects one errno per path. `applyRemovals` walks the nodes backwards next to those errnos, counting successes and recording failures in a `RemovalResult`. `removeCheckedItems` chains collection, removal and application together. The column browser builds its own removers on top of this, including a rights path that collapses every helper failure into EPERM. An int per path is too thin to carry "already gone" or "not attempted", and the caller has no byte total to show the user.

I want the model to do only the tree bookkeeping. `applyRemovals` will take one `RemovalOutcome` per node and return the bytes that left the tree. Running the removal moves to the disk-usage removal code, which can hand out its own path and rights removers, so `removePaths`, `removeCheckedItems` and the `PathRemover`/`RemovalResult` types leave the model and the header drops `<functional>`. The loop goes forward and stops at the shorter of the two vectors, so nodes with no outcome count as not tried and stay as they are. A node counts as gone when `outcomes[i].gone()` holds, which probably covers both removed and vanished items. Its size is added to the freed total, and each ancestor is shrunk without going below zero, as it was before. Collecting the fathers and calling `updateAncestors` stays as it is, so a failed item keeps the check state the user gave it.

The browser needs `setRemovers` in place of the two old setters and has to build a plan from the collected nodes. The tests should check the returned byte count: a mix of one removed item and one EACCES failure should return only the removed item's size and shrink its folders. A real removal through `DiskUsageRemoval` should also be covered. An outcome list shorter than the node list is worth a case of its own.